The settings window accepts any text that parses as a number for Next Invoice Number, so 99999999999, -3 or 12.5 are saved even though the setting is single-precision and either rounds them or treats them as nonsense. Reopening the window also shows a large number like 12345678 as "1.234568e+07". Invalid values should be refused with a clear message, and whole numbers should appear in full.

Today `invoiceNumber` only checks that the trimmed text parses as a float, through a C parse and then the locale. `cmdChange_Click` then saves whatever comes back. Because the setting is a float, anything past 2^24 no longer round-trips: 99999999999 comes back as 99999997952. Fractions and negatives pass unchecked too. On load, `QString::number(..., 'g', 7)` switches to exponent form for eight-digit values, so 12345678 shows as "1.234568e+07". That text then has to be parsed back on the next save.

I'll tighten `invoiceNumber` to refuse anything below 0, above 16777216, or not equal to its floor. 16777216 is the last point where every whole number is exact. I'll also make the message say "must be a whole number from 0 to 16777216". Rounding silently or clamping would hide the mistake from the user, so a refusal is better. For display, I'll print whole values with 'f' and 0 decimals and keep 'g' for any odd fractional value already stored. That means including <cmath>.

The test should load 12345678 and see it in full. It should try the three bad inputs and get three identical messages, with the setting and registry file untouched. Then 16777216 itself should save with no new message.